Starting a shelf download from an OPDS feed and from a shared group each checks, in its own copy of the code, whether the item is already in "正在下载" or "已下载". Each also tells the user why a download is refused in its own copy. These copies should be kept as one, so the two paths cannot drift apart in what they check or what they tell the user.

Today OnOpdsDown and OnDown each do two things in their own copy of the code. Under the folder lock, each calls GetItemName against the user's shelf for shelf_names::Downloading() and then for shelf_names::Downloaded(). After the lock is released, each shows kAlreadyDownloaded if the item is listed, or calls TellCannotSave if the entry could not be recorded. OnDown carries the comment explaining why an unsaved entry must not start: its end would find nothing to move. OnOpdsDown does the same thing without that comment.

I'll give each half one helper. The listing test stays a const query, and it must be called while the caller already holds the lock, since OnOpdsDown takes only the program folder and OnDown takes both. The messages belong in a second helper that returns whether the download may start. That helper has to run after the lock scope, so the dialog still waits until the files are released. The ordering matters: the "already listed" message wins over the unsaved one. Tests should pin down that a listed item gets the already-downloaded message in both paths, and that an unsaved entry gets the cannot-save message without starting a download.